The Porter stemmer source doesn't match our formatting style. The trailing comments on the Condition enum are padded to an uneven column, and the one-line consonant check in the Word class runs well past the line-length limit. Bring both into line with the formatter's output, changing no behaviour.

The Condition enum's trailing comments (m > 0, m > 1, *v*, and so on) start two columns further right than the formatter would put them. The formatter aligns a block of trailing comments two spaces after the longest enumerator, kMeasureAbove1SorT, so every comment in that block has to move left together. The private helper is_plain_consonant in Word is written on a single line, and the long chain of comparisons against 'a', 'e', 'i', 'o', 'u' and 'y' pushes it over the limit. I split it into a braced body with the return on its own line.

I keep the expression exactly as it is, and the enumerator names and order stay the same, so behaviour is untouched. The simplest check is that running the project's formatter over the file afterwards leaves nothing to change. Other files that fail the same check probably need the same treatment and still need a look. The existing stemmer tests should pass unchanged.